When a package fails before its adapter ever starts, for example because its scope's compose boot fails or because its adapter is not registered, the run still exits with failure. The failure is missing from the tests table and from the fail count, so the report looks incomplete or even clean. Each such package should appear as a failed runner row and be counted, with its reason kept.

Right now `read_rows` walks `<reports>/adapters` and only takes a `result.json` when a `request.json` sits beside it. The runner saves a failed response through `save` without ever invoking the adapter when a scope did not boot or the adapter is not registered. That save probably writes no request, so the file is skipped and its runner row never reaches the table. I can't just drop the request check. That check exists because a test may leave its own file named `result.json` in a build or target directory. Instead I'll split reading out into `read_saved`, which returns the project, package and phase keys along with the response. A file with no request beside it then counts only if its parent directory is exactly `dir / project / package / phase`, which is where `save` would have put those keys. If such a file can't be read, it is skipped without a warning, since it may just be a test's own file. Warnings stay only for unreadable results that do have a request beside them.

I'll cover it at two levels. A unit test saves a failure without a request, then copies the same text into a `build/` subdirectory. It should get exactly one FAIL row for `demo/pkg/unit/runner` with the diagnostic as its reason, and no warnings. An end-to-end test uses one package whose compose `up` fails and another whose adapter is `nosuch`. It should expect exit status 1, ` fail:2 `, both runner rows, and the "not registered" message on stderr. I'll also update the comment on `read_rows` in the header.